The ELG encoder can write 8-bit pictures only by collecting whatever colours the input uses into a palette. That suits ordinary images, but not masks. A mask's byte must be its grey level, because it is read back as raw indices. With the current 8-bit output, an index need not equal the grey it shows, and a mask with all 256 levels depends on how the palette happens to be ordered. I want a way to encode a grey image as 8 bits in which each pixel's index is its grey level, under a palette of the 256 greys in order.

Today `main` reads the input into an `Rgba` and hands it to `ToElg` with either the requested depth or 32 or 24 depending on alpha. For depth 8, `ToElg` builds its palette from the colours it finds in the picture, and the usage text says that path needs at most 256 colours. The index each colour gets probably follows the order in which colours appear, which says nothing about the level. For a mask that is the wrong contract. Whoever reads the mask takes the index byte as the level, so index n must be level n, and the palette is only there so the picture still looks right when decoded to colour.

Rather than bend `ToElg`'s palette building to sort greys, I'll give the tool a separate `--grey` mode with its own small builder, `GreyElg`. It sets `bit_depth` to 8, copies width and height, and takes one byte per pixel from the red channel. That is offset 2 of each four-byte group in `bgra`. It then fills palette entry `level` with `level` in its first three bytes for all 256 levels. Using one channel avoids any averaging or rounding question. For a true grey input the three channels agree anyway, and for a coloured input the rule is simple to state in the help text: the grey level is the red channel. Alpha is ignored, and the fourth palette byte is left at whatever `ElgPicture` starts with, which still needs a look if anything reads it. Because the palette is fixed and full, there is no colour-count limit to hit.

`--grey` and `--depth=` contradict each other, so giving both should fall to `Usage()` alongside the wrong-path-count case. The usage string and the header comment need to mention the new option. The header form and the two user values are still applied after the picture is built, so `--form` and `--values` keep working with grey output. The output is written the same way as before.

A test should encode a grey ramp with `--grey` and decode it in index mode, checking that each pixel's index equals its source level. It should also decode to 32 bits and check that the colour comes back as the same grey. Another case should confirm that combining `--grey` with `--depth=8` exits with status 2. It is probably worth also checking that a picture using more than 256 distinct colours still encodes under `--grey`, taking its red channel.